Asset lookups remember every missing picture name forever. Names such as bank codes from the gateway can be missing and can be many, so the cache of missing names grows without limit. What is remembered about missing names should be bounded. Pictures that exist should still be cached as before, and clearing the cache or changing the directory should start the count over.

Today `Assets::named` loads a picture. Whether or not the load finds it, the result goes into `r.cache`, with nullptr marking a name known to be missing, and a miss is logged once. Names that pass the safety check can still be arbitrary bank codes from the gateway, so the map can grow with every distinct code. I'll keep a count of nullptr entries in `Registry` beside the cache. Once the count reaches a fixed bound, a new miss is logged and returned without being stored. Counting is cheaper than scanning the map. Evicting old misses would add churn for little gain. Loaded pictures are never refused, so real assets stay cached. `setDirectory` and `clearCache` both clear the map, so both must also reset the count, or the bound would stay reached after a clear.

The test should look up each name twice for the bound plus some extra names. Names within the bound log once. Names past it log at both lookups, so the log lines come to the bound plus twice the extra. An early name should still hit silently afterwards. A picture written after the bound is reached should load, and should still be returned from cache after its file is deleted.